The device-list header opens the whole d2xx namespace inside namespace driver, so every file that includes it, and everything using driver, silently gets all of the d2xx names too. That hides where types such as DWORD or FT_DEVICE_LIST_INFO_NODE come from and invites name clashes. The header should expose only its own declarations and spell out the d2xx types it uses. Code that wants the short names should opt in itself. While touching these files, the long test initialisers and calls should also be brought in line with the project's formatter so later edits stay clean.

Right now the header declares UsbTty and the helpers MayBeOnUsb, LocationId, DeviceType, RecordOf and FirstMatch inside namespace driver, and near the top it has a using-directive for d2xx. Because that directive sits at namespace scope in a header, it travels into every translation unit that includes the file. Anyone who writes using namespace driver, as this test file does, ends up with d2xx's DWORD, ULONG and FT_ constants in scope without asking for them. The declarations compile only because of that directive: LocationId returns DWORD, DeviceType returns ULONG, RecordOf returns FT_DEVICE_LIST_INFO_NODE and FirstMatch takes DWORD flags, all unqualified.

The fix is to drop the directive from the header and qualify those four signatures with d2xx::. I could instead add individual using-declarations for just DWORD, ULONG and the record type, but that still leaks names from a header. Plain qualification keeps the header honest about what belongs to which namespace and costs only a few characters per signature. The UsbTty struct itself uses only std::string and char, so nothing else in its body needs qualifying. Its member comments get realigned, which is only cosmetic.

Removing the directive breaks any includer that relied on it. This test uses FT_DEVICE_LIST_INFO_NODE, FT_DEVICE_232R and DWORD without a prefix, for example in the LocationId case table and in RecordsTellTheChipAndMatchesUseTheListedText. So the test now opens d2xx itself, next to its existing using namespace driver, inside its anonymous namespace. That is the right place for it: a test file is a leaf, and the directive stays local to it. The matching .cc file that defines these functions probably needs either qualified definitions or its own directive. Every other file that includes the header and uses d2xx names unqualified also has to be checked, and I expect some will need the same opt-in.

There is a small risk worth thinking about. Could a name now resolve differently because d2xx is no longer visible through driver? Any overload or constant that was found only through the header's directive will simply fail to compile rather than silently change meaning, so the compiler will flag every place that needs attention. The test's DWORD fields in the case struct, and the EXPECT_EQ comparisons against 0x04036001u, keep the same types once the test imports d2xx itself.

The rest of the test edits are formatting. Long MayBeOnUsb path literals get wrapped onto a second line. The dense LocationId case table is split to one case per line. The longer designated initialisers for UsbTty in the record and interface-letter tests get one field per line. This matches how the formatter wants things at the project's line length and makes each case easy to diff later. No values in any case change: the bus and port pairs, the expected ids including 0x11234567 and the zeros for out-of-range input, and the product and serial strings with their embedded NUL bytes all stay exactly as they are.

For tests, the existing suite already pins the behaviour. LocationId's table covers the digit-per-port rule and its limits, RecordOf checks Type and ID, and LetterInterfaces checks the field truncation and raw bytes. What this change must prove is that everything still builds and these same assertions pass unchanged, since the goal is hygiene rather than new behaviour.